The helper class that carries the state of one Lzrw1 compress or decompress call is named Lzrw1Session. In Compress and Decompress the instance is a bare `s`. Neither name says what the object is. "Session" suggests something that lasts longer than one call, and a one-letter variable makes the call sequence hard to read. Around the project, names are being moved to plain, descriptive English. The helper's name should say that it holds one call's state, and the local should have a readable name. Behaviour, status text and output bytes must not change.

Right now Compress and Decompress each build an Lzrw1Session from the codec. They open the input and output, allocate buffers, write or read the header, run the fast or good path, commit, and then report a status line built from bytesOut, bytesIn and fileMode. The class comment already calls it "the state of one call": the two ends, the names in file mode, the buffers and the running totals. Each object is created and dropped inside a single public method, so "session" oversells its lifetime. The local is named `s`, which turns every step of the sequence into a one-letter prefix.

I'll rename the class to Lzrw1Call, which matches its comment, and name the local `call`. I considered nesting the class in Lzrw1Codec or folding its methods into the codec. Both would reshape the friend access and the header for no real gain. The helper depends on being a friend to read m_useStream, m_inputFile and m_outputFile, and a straight rename keeps that arrangement as it is. It has to change in two places: the class definition with its constructor, and the `friend class` declaration in the codec's header. If they disagree, the private-member access breaks at compile time.

The status strings stay exactly as they are, including the "LZrw1" capitalisation in the stream decompress message. Tests compare those strings, and this is a naming change, not a behaviour change. Because `call` is longer than `s`, I'll re-align the continuation lines of the two ternaries so they still line up. Nothing else in the function bodies changes: the order of openInput, inputSize, openOutput and allocate stays, along with the Auto-mode advise and the identifiers written. I should grep the project for any other mention of Lzrw1Session, in comments or tests, and update it.

Existing tests already pin the observable behaviour: the running-total status lines and the final "inputstream successfully compressed at N%" line. The codec test is getting a check that lastStatus equals the last status seen, which confirms that the reporting path is untouched. I expect no test to need changes for the rename itself. The suite passing unchanged, with identical compressed output and status text, is the evidence that this stays purely a renaming.